Turning on start at login can write the autostart entry in the wrong place. A relative XDG_CONFIG_HOME is taken from whatever folder the program was started in, and with HOME set to "/" a .config folder gets made at the root. Turning it on also replaces an entry the user wrote, or a link they placed. Both should stop. The entry should follow the XDG rules, the same way the settings file will. Where no usable configuration folder exists, turning it on should fail with a clear reason, and the user's own entry should be left untouched and reported.

Today entryPath asks QStandardPaths for GenericConfigLocation and appends the autostart folder and the id. That lookup does not drop a relative XDG_CONFIG_HOME, so a value like "config" resolves against the current folder. With HOME set to "/", the path ends up under "/.config". The XDG rules say a relative value is invalid and must be ignored. The settings file is moving to a shared helper, UserFolders::configHome, which applies those rules and returns an empty string when neither XDG_CONFIG_HOME nor HOME gives a usable folder. entryPath should use the same helper and also return empty in that case. The entry and the settings then always agree about where configuration lives.

An empty path has to be handled in apply. Otherwise mkpath and the write would act on a path like "/autostart/...". apply should fail at once with a reason beginning "no configuration folder", naming both variables. Before mkpath I also want to check the parent folder with UserFolders::isSound, so a bad parent is refused rather than created. applyForThisProgram then fails as well, because it goes through the same path.

The second problem is what apply does with the entry already at that name. When turning on, it currently removes a symlink and then writes with QSaveFile, and a regular file is overwritten without its contents being read. A file or link the user made is lost. When turning off, it already reads the file and removes it only if isOurs says so. I want a single occupant(path) classification that both directions use. A symlink counts as the user's entry and is not followed. A missing or zero-size file is Nothing. A folder, device or FIFO is NotAFile and is never opened. A regular file is read up to 64 KiB and judged by isOurs. A file that cannot be opened counts as UsersEntry, because it is not known to be ours. When turning on, apply writes only over Nothing or Ours. UsersEntry fails with a message saying the entry was left as it is. NotAFile keeps its "is not a file" error. When turning off, apply removes the file only if it is Ours and succeeds quietly otherwise. One behaviour changes here: an unreadable file used to make turning off fail with the open error, and now it is simply left in place.

Writing the entry should go through SafeSave::write rather than QSaveFile. The old comment says QSaveFile would write through a link. Links are now refused before any write happens, but a shared helper that writes the whole file or nothing keeps this code in line with the settings code. apply passes the helper's failure reason through to the error.

The interface also needs to learn when the user's own entry is in the way, because turning on will now fail in that case. usersOwnEntry() returns the path when the occupant is UsersEntry and an empty string otherwise. The settings view, or whatever calls applyForThisProgram, probably needs to show that path and explain why the option did not take effect. Those callers still need a look.

The tests should pin down several cases. An empty, relative, "./" or "~" XDG_CONFIG_HOME all give the standard path under the home folder. HOME "/" gives an empty path, turning on fails with the "no configuration folder" error, and no /.config is created; the test skips if the machine already has /.config. The table-driven apply test gains a column recording whether the user's entry is still present afterwards, covering a user's file, a link, and our key appearing in some other section. Turning on must leave each of those alone and fail, while a zero-size file is treated as absent and gets replaced.